The huge-file benchmark no longer matches how the editor handles files too large to read into memory. It times Save As on every run, and Save As builds the whole text as one string, so on a file near or above the machine's memory the benchmark can swap or die instead of measuring anything. The byte-index figure still maps the file by hand, which is not how Open does it now, so it leaves out the guarded copy and hashing that Open pays for. The benchmark should report whether the opened text is mapped and how much anonymous memory the process holds. It should time the streamed path that reads the file's own bytes a megabyte at a time. It should measure the full-string Save As only when memory comfortably allows.

Right now `measureHugeEditor` opens the huge document, times Ctrl+End and then always runs Save As to copy.txt. Save As goes through one string holding the whole text. For a file close to or bigger than RAM, that is the costly part. The figure becomes a measure of swapping, or the run runs out of memory. The benchmark also never checks whether Open actually mapped the file. Its memory figure is only the peak, and the peak hides what matters for a mapped file: file pages the system can take back are a different thing from anonymous memory the editor really holds.

So I want two new readings after Ctrl+End. The first is "mapped", which comes from `text.content().original()` and `isMapped()`. The second is "anonymous", taken from RssAnon in /proc/self/status. I put that reading in a small helper next to `peakMegabytes`. Unlike that function, it returns zero instead of calling qFatal when the line is missing. This is only a reading, so a kernel that does not report the line should not stop the run.

For saving, I want to time what a streamed save would do. That means reading `original->fileBytes(at, Megabyte)` across the whole length and writing each piece to bytes.txt. `fileBytes` now returns an owned `QByteArray` and not a view, because on a mapped text each chunk is copied out under the guard and checked against the hashes. That copy is part of the cost the figure should show. If a call gives nullopt or a write comes up short, the run fails hard. A one-megabyte step could in principle split a character, and `fileBytes` refuses that. I should probably check whether a split can actually happen here, for example because the huge test file is ASCII. The output file is removed afterwards.

Save As stays in the benchmark, but only when `memoryHoldsComfortably` says the file size times four fits. The factor covers the UTF-16 text plus its bytes again, next to the file's own bytes. I name that factor in a constant instead of leaving a bare 4. That helper asks `memoryRoomFor` and then also wants the size to be under three quarters of MemAvailable. An mmap reservation by itself would probably succeed under overcommit and tell me little. copy.txt is removed too, so a huge benchmark does not leave two extra copies on disk. One consequence: the "save" key will be missing from runs on big files. Whatever compares figures has to accept that, and I still need to check it.

In `measureByteIndex`, the "mapindex2" step now goes through `MappedFile::map` with the QFile's handle, size and path, then passes `mapping->bytes()` to `ByteText::index`. That function recognises a mapping through `MappedFile::holding` and takes the guarded path: cuts found from small windows, each chunk copied and hashed. The old `fromRawData` over `QFile::map` skipped all of that, so it measured a path Open no longer uses. I also fail the run if the result is not `isMapped()`. That way a silent fallback to the plain path cannot pass as a good number. The comment there has to stop claiming there is no extra work.

The tests for ByteText already run the mapped path against the decoded copy for every thread count and chunk size, and check for files changed under the text. So the benchmark does not need to prove correctness. It should still fail loudly if the mapping is missing or the byte stream breaks. Two new includes are needed: `mappedfile.h` and `memoryroom.h`.